The C++ sources across the runtime, tests and fuzzers no longer match the project's formatting rules. Long test assertions and streamed failure messages run past the line limit. Short `if` bodies sit on their own lines in some files and share the condition's line in others. Include order and trailing-comment spacing drift too. Bring everything back in line with the configured style so that format checks pass and review diffs show only real changes.

In this IniFile test file the formatter objects to two things. The first is include order: the tested header, IniFile.h, should come before AtomicFile.h. The second is two statements that overflow the column limit. One is the `IniFile::parse` call with the long comments-and-stray-lines input. The other is the `EXPECT_EQ` on `serialize()` with the CRLF-joined expected string. Either string could be split into adjacent literals without changing the test, but neither needs it. So I break after the `=` in the first statement and after the first `EXPECT_EQ` argument in the second, leaving the literals whole.

The same pass covers the other files. Overlong `EXPECT_EQ ... << "message"` chains get a break before the stream operator. Single-statement `for` bodies go onto their own line. Short `if` bodies without an `else`, as in the settings store and the IniFile fuzzer, join their condition's line. Trailing comments get a single space before `//`. Include blocks are reordered the way the formatter wants, which in the Variables test probably means the file's own header goes first.

None of this should change behaviour. The tests need no new assertions. The check is that everything still builds, the existing suite and fuzz round-trip still pass, and running the formatter again produces no further edits.